The cached copy of a pack's manifest is always written as indented JSON. Manifests can be large, so the cached file is bigger than it needs to be and takes longer to write. The cached manifest should be stored compactly, while every other JSON file written atomically keeps its readable indented form.

Today write_json_atomic always serializes with dump(2, ' ', false, strict), so every file it writes is indented. The only inputs are the target, the value and FileAccess. Commit::run writes the cached manifest through it with catalog::to_json(*in_.manifest), so the manifest gets the same two-space indentation as the small state file. For a large manifest that whitespace probably adds a lot of bytes. No person reads that file.

I want a layout choice to go next to FileAccess as a trailing defaulted parameter, JsonLayout with pretty and compact values, defaulting to pretty. Existing callers then compile unchanged and keep their output. Compact maps to an indent of -1, and the strict error handler stays for both layouts. I'd rather not write a second compact-only function, because that would duplicate the temp-file, flush and rename path. In Commit::run I move the manifest write behind a helper, write_cached_manifest, so any other place that writes the cache uses the same layout. Readers of the cache probably parse JSON and should not care about whitespace, but that still needs a check. Tests should show that compact output has no newlines and round-trips, that the default output is still indented, and that invalid UTF-8 still fails in both layouts.